Attribute kinds (uv, normals, colors) can now be tied to the vertices, one value per vertex. The pass that subdivides a surface to a side length does not handle this. On its adaptive path it carries attributes through a routine that expects per-corner numbering, so a tied kind comes out wrong. Both pass-size estimates also miss the memory that tied kinds need, so the budget for a pass can come out too low. I want tied kinds to pass through both the uniform and the adaptive pass with the right values. The memory estimates must cover the real peak in both cases.

At present `subdivideSurfaceToLength` hands a uniform plan to the ordinary pass. Otherwise it runs `subdivideAdaptive` with origins and then `carryAttributes`. The header now says `carryAttributes` may be called only once no kind is tied, because it reads `ofCorner` as per-corner numbering. So on the adaptive path I untie each of `uv`, `normals` and `colors` before the geometry changes. Untying reads the old mesh's corners, so it has to come first. If `subdivideAdaptive` then throws, the attributes are only untied, which still describes the same surface. I don't teach `carryAttributes` about tied kinds, because the split's cheap scan depends on new points being numbered in first-met order. Adaptive refinement probably gives no such guarantee, and untying is simple and always correct. The header's pass comment should say that this path unties.

The sizing has to follow. `splitAttributesBytes` now needs the vertex count after the split, since a tied kind takes one value per new point. Both `surfacePassSize` and `surfaceLengthPassSize` pass `size.vertices`. For the adaptive estimate, untying a kind with `byVertex` set gives it a 4-byte index per current corner, `surface.mesh.corners.size()`. That array lives through the whole pass, so I add it to both the geometry peak and the attribute peak before taking the max. Kinds that are not tied add nothing. The uniform plan still defers to `surfacePassSize`, and an empty attribute set still returns `plan.size` unchanged.

Tests should run an adaptive pass on a surface with tied uv and normals. The carried values should match those from the same surface with untied attributes. The measured peak should stay within `surfaceLengthPassSize`. I should also check that the uniform path keeps tied kinds tied and that its estimate covers one value per new point.